The sample page decides how to show a sample from a three-way display setting in its parameters, but the page identity table quietly overwrites that setting for numbered pages. A caller can ask for one mode and get another. Numbering should come only from the identity table. A page's own heading should be a separate yes/no choice. The search caption should be built by the query itself, not from a flag remembered at the last listing. The grey blocks and the draft controls in them should share one layout, so they cannot drift apart.

Today the constructor of SamplePage takes Parameters with a DisplayRule of Text, Numbered or Headed. It then sets display to Numbered whenever PageIdentity::ForFolder says the folder is numbered. So the rule a caller passes in is only half the truth. DisplayText, ListRecords and OpenShown all branch on display, but that value may come from the caller or from the table. A Headed page in a numbered folder would silently lose its heading. Numbered is really a property of the folder, not a choice, and the enum mixes it with two real choices.

I'll split it. The page reads m_numbered once from PageIdentity in the initialiser list and keeps it as its own member. Parameters keeps only a bool headed for pages that put their own SlotHeading above the text. DisplayText checks headed first, then falls back to the plain text when the page is not numbered, and otherwise composes the numbered text. The two PDF-folder probes in ListRecords and OpenShown test m_numbered. One thing to note is that headed now wins even on a numbered folder. The present-PDF set is still gathered there but goes unused for display. That order seems right, since a caller asking for a heading means it. I considered keeping the enum and only dropping Numbered, but a two-value enum for a yes/no is noise. Every place that builds Parameters with a display rule has to move to headed or drop the field, and I still need to go through those callers.

The caption is the second knot. Refresh stores m_selected from SelectedRecords().has_value() only so that ShowCaption can pick between "selection plus quoted query" and "quoted query plus を含む文例". That belongs to SearchQuery. Given the selection caption, the query can say what the caption is: the selection caption alone when the query is empty, and otherwise one of the two forms. I'll key the choice on whether the selection caption is empty and drop m_selected. This only matches the old behaviour if m_selectionCaption is empty exactly when nothing is selected. That is probably so, but I need to check where SetCaption is called before relying on it. The eliding and the screen-reader text in ShowCaption stay as they are.

The third point is geometry. paintEvent fills three blocks at x 865, width 98, height 188, at y 41, 237 and 434. The two SlotDraftControls are moved to x 870. These numbers live in two places, and nothing ties the controls' width to the block. I'll take the block tops and rectangle from a shared PageLayout. paintEvent will loop over its BlockTops and fill Block(i). The controls will move to its InBlockLeft. A static_assert will check that SlotDraftControls::Size has the same width as InBlockWidth, so a change on either side fails at compile time rather than on screen. The extraBlocks loop is left alone.

For tests, the page-driving helpers need to cover tab 0, which is chosen by one label but not numbered. So Shown and FirstTwoFiled need a numbered flag, and when it is false they expect the bare record text. Tests should check several things. A numbered folder shows "No." with the PDF name exactly when that PDF is missing. A non-numbered folder shows plain text. A headed page shows its heading. The caption has both query forms and the empty-query case.

The catalogue content tests also need a look, since the checks tied to fixed koumoku record positions are brittle against catalogue edits and are being reworked alongside this.